Cancelling a file import, or starting a new one over it, stops handing results over, but the files already being read keep decoding to the end. A large batch of big images wastes CPU after cancel. Cancelling should also cut short the decodes under way.

Today FileImport::cancel clears the item and finished callbacks and calls m_watcher.cancel(). QtConcurrent::mapped then skips indexes it has not started. A worker that is already inside ReviewImageSource::importFile still runs to completion, though, and its result is thrown away. The watcher cannot reach into that decode. The decode has to watch something itself, and that is a TaskHandle passed to importFile. importFile now takes an optional handle, and cancelling it makes the decode fail with invalidImageData.

The class gets a TaskHandle m_task. start() makes a fresh one and captures it by value in the mapped lambda, so a restart never cancels the new batch. cancel() cancels it before cancelling the watcher. An aborted decode throws VelmoraCoreException, which the lambda already catches. That outcome arrives after the callbacks are cleared, so it should not be counted as skipped. A test should cancel mid-import and check two things: no item or finish callback fires, and a later start() still decodes normally.